The engine's rule record says which handler each node went to, but for convolutions it does not say which path that handler then took. A conv can be cut as a dense layer or channel by channel as a depthwise one, run elementwise along axis 0, or left alone for several reasons: traced weight, unlabelled input, unbatched, single output channel, or a true group convolution. Someone reading the record cannot tell these cases apart without reading logs or code. Every convolution should carry the branch it took, so that the record explains why a layer was or was not pruned.

Today conv_node_handler chooses between several paths. It bails out early when the weight depends on model inputs. It handles groups == 1 as a dense conv, marking inputs non-prunable when the prune dimension is not kCnnPruneDim. With groups > 1 it falls back to default_node_handler when the input has no prune dimension, or along axis 0 when the first axis size changes. It goes elementwise along axis 0 otherwise. It refuses single-output-channel convs and real group convolutions, and it handles depthwise convs channelwise. Some of these paths open a RuleScope, which probably names the rule behind a mark. The unlabelled-input, batch-axis and depthwise paths open none, and the record has no per-node field saying which path was taken. The grouped handler in the other file and ParserState's new decide/begin_node machinery give a place to store that branch. This file just has to name its branches.

I'll add one Decision constant per branch at file scope: dense, depthwise, grouped, traced_weight, unlabelled_input, batch_axis, unbatched, single_output. I'll call state.decide(node, …) at each branch point. I considered reusing the Rule objects, but Rules only exist for the barriers, and a Rule describes why something is blocked, not which way the handler went. The depthwise branch has no rule at all, and the dense branch has one only when it marks its inputs non-prunable. Separate Decisions interned as text ids keep the record uniform across handlers. In the branches that also open a RuleScope, I put the decide call inside that scope, next to default_node_handler. The call just stamps the node, so order there probably doesn't matter.

Edge cases: in the dense branch I call decide before the prune-dimension check. A dense conv whose input is pruned along another axis still records "dense", and its non-prunable marking is explained by kRuleConvNotChannels. ParserState's contract is that the last decision wins. The grouped handler, which falls back to this one, relies on that, and its own whole_groups/positions labels are overwritten whenever it delegates. So I must not decide again after calling default_node_handler or the other handlers. default_node_handler should probably be checked to confirm it never decides itself, or it would mask "unlabelled_input" and the like.

Tests should run small models through the parser and check rule_record()'s decisions map. Each case should produce its label: a plain conv gives dense, a depthwise conv with out_channels == groups gives depthwise, and a groups=2 conv with more channels per group gives grouped. A one-output-channel grouped conv should give single_output, an unbatched grouped conv should give unbatched, and a conv whose weight is computed from the input should give traced_weight. They should also confirm that exactly one decision is recorded per conv node.